The engine test file has grown by pasting suites together, and it shows. It opens and closes the anonymous namespace several times, repeats the same using declarations for the fixture and its Step type, and collects cue names by kind in three separate ways. One is a private helper on EngineTest, one a copy on QuestionsTest, and one an inline loop. Panel is spelled with and without the game:: prefix. I want the file to read as one coherent suite built on the shared fixture's helper, with no change to what any test checks.

The tests in this file sit in several anonymous namespaces, opened and closed one after another. Before OpeningTest and again before QuestionsTest, the block restates the using declarations for testing_support::EngineFixture and Step = EngineFixture::Step. Earlier tests already use EngineFixture, Step and a bare Panel, so the first namespace probably brings these names in near the top of the file. The later repeats add nothing. They also make each block look like it needs its own imports, which invites more copying the next time a suite is added.

The real duplication is in how tests read the cue recorder. EngineTest has a waveNames() helper that collects the names of "wave" cues. QuestionsTest has cueNames(kind), which does the same for any kind. ACompatibilityReadingFromTheTitleToItsEnd builds its list of face names with a hand-written loop over cues.cues. That is three copies of one filter. The shared EngineFixture is gaining a const cueNames(const std::string& kind) with the same body as the QuestionsTest version. With that in place, every local copy can go, and the callers can ask the fixture directly: cueNames("wave") where waveNames() was used, and cueNames("face") for the compatibility test's faces.

I prefer the generic, kind-taking helper on the fixture over keeping waveNames() and adding a matching faceNames(). The kinds are plain strings on the recorder's Cue, so one function parameterised by kind covers wave and face alike. QuestionsTest already shows that shape working. Putting it on the fixture rather than on EngineTest also means OpeningTest and QuestionsTest inherit it through EngineFixture without declaring anything. The one thing to check is name hiding: a derived class that kept its own cueNames would shadow the fixture's, so the QuestionsTest copy has to be deleted, not left beside the new one.

Merging the namespaces is then mechanical. I drop the inner closing and reopening lines and the repeated using lines, so one anonymous namespace runs from the first test to the final closing brace. Everything stays in the same translation unit and remains internal, so linkage does not change. Once everything shares one namespace, the game::Panel::Name, Choices, Sex and Birthday spellings in the OpeningTest and QuestionsTest checks can become plain Panel::..., matching the earlier tests. game::GameMode stays qualified, since nothing suggests a using declaration for it exists, and I am not adding one here.

There are a few edge cases. cueNames returns by value and is const, so the compatibility test can bind the result to a const vector and still call std::find and back() on it. Tests that clear cues.cues between steps keep working, because the helper reads the recorder at call time, as the old ones did. The PortraitJitter test uses plain TEST and needs nothing from the fixture. It only moves into the shared namespace, which changes nothing for it. The ReactionCase instantiation stays where it is.

Nothing about behaviour should change. Every expectation keeps its exact vectors: "6.wav", "1.wav", "1.wav", "guitar.wav" for the single reading; "1.wav" for the click test; "no.wav" twice for the empty name; and the face checks for soso.bmp, happy.bmp and a final kao.bmp. The suite passing unchanged is the check. A file that still compiles with one namespace, one set of using declarations and no local cue helpers confirms the fixture now carries that duty.